Writing MCP settings into mirthlode.toml takes too long when a write brings many servers at once, as adopting from several agents can. Each server's settings are built one after another against the shared `mcp` table, and the parsed document is then torn down on the same thread after the file is saved. The output must not change: the same file text, the same order of servers, the same refusals for servers already in the file, the same reported path, and no write when nothing changed. Only the time spent should drop.

Today `write_mcp_settings` opens the config, finds the `mcp` table, and walks the edits in order. For each one it asks `refusal` whether the edit may go ahead. It records a refusal if so, and otherwise calls `apply` on the shared table. Then `save_config` renders the document, restores CRLF line ends and a byte order mark if the file had them, compares the result with the text it read, and writes atomically only when the two differ. Every step runs on one thread, so with many servers the per-server building adds up. Freeing a large document at the end adds a little more.

Most of the work is for servers the file does not hold yet, and those edits do not depend on each other. My plan is to collect the first edit for each server name that `mcp->get` does not find. For each of those, I build the server in a fresh `toml::Table` with the same `apply`, using `platform::for_each_parallel`, and pull out the table it made under that name. A second, ordered pass then inserts each made table with `mcp->set` at the edit's position and sends every other edit through `refusal` and `apply` as before. Insertion order, and so rendered order, stays the edit order. I do not apply straight into the shared table in parallel, because that would need locking and would leave the order to chance.

Fresh edits skip `refusal`. I think that is right, because the refusals probably concern a server already in the file, but I need to check `refusal` to be sure it never turns down an absent server. If `apply` on the empty table makes nothing under the name, the slot stays empty and that edit falls back to the old path, so nothing is lost. Only the first occurrence of a name counts as fresh. A later edit for the same server then meets the table that is already in place and goes through `refusal` and `apply` as before. The set holds `string_view`s into `edits`, which lives for the whole call.

For the save, I split `save_config` into `text_of`, which does the rendering, and `save_text`, which compares, creates the directory and writes. `save_config` stays a thin wrapper, so other callers are unaffected. In `write_mcp_settings` I render the text first. Then I run two tasks with `platform::run_parallel`: one writes the text, the other moves the document out and lets it be destroyed. The rendered text is a separate string, so the write does not touch the document. After this, `config->document` is empty. The code that follows uses only `config->path` and the saved result, but I need to check that nothing later in the function reads the document.

I also have to make sure `apply` has no hidden shared state, since it now runs side by side with itself. The adoption code's parallel work is a separate matter from this function.

Tests should pin down several things. A write bringing many new servers must produce byte-identical text to the sequential version, in the same order. Repeated edits to one new server must end up merged as before. Edits to existing servers must still be refused or applied. CRLF and BOM must be kept. A no-op write must leave the file untouched and report the config path. A write through a link must report the link's target.